Appending many records that each carry a short memo value is slow when a table is opened exclusively. Every stored value goes to the memo file as its own write, so a bulk load makes one small write per value. I want consecutive values to reach the memo file in fewer, larger writes. The crash guarantee must not weaken: if a run is killed at any point, no record in the table file may refer to a memo block that is missing from the memo file. Shared opens must keep their current behaviour.

Today `write_value` builds each value in memory: the block header, the text, and the end byte when the value does not fill its last block, padded to whole blocks. It hands that straight to `write_bytes`, which calls `file.write_at` and keeps `known_size` up to date. In exclusive mode the allocation header is already held back until flush or close. Values are not held back, so a loop of `append` plus `assign_memo` costs one write call per value. When a table is being filled, those writes almost always land one right after another at the end of the file.

My plan is to keep a pending run in `State`: a start offset and a byte buffer. A value may join the run only under three conditions. The open must be exclusive. The value's laid-out length must be at most the limit. Its offset must be exactly where the run ends, with the total still within the limit. I'll set the limit to 256 KiB. If a value cannot join, the run is written out first. The value then either starts a new run or, if it is too large or the open is shared, goes straight to the file as before.

To share the layout code, I'll move it into a helper that appends to any buffer. Writing the run updates `known_size` through the same bookkeeping that `write_bytes` uses, so I'll pull that into its own small function.

The harder part is every other path that touches the file. `read` reads straight from disk, and `release` reads a block head from disk, so both must write the run first or they would see stale bytes. `write_bytes` and `cut_at` must do the same so that ordering on disk is preserved. A truncate must never happen before, or under, values that are still waiting. `load_state` rereads the header and also has to go first. `flush` writes the run before the header. If writing the run fails, I still clear the buffer and report a write error. A retry would not help, and a half-kept buffer would only confuse what comes next.

Waiting values alone would break the guarantee: the table could write a record pointing at block N while N is still in memory. So the memo gets a public `flush_values`, which writes the run without touching the header. The table's `flush_window` calls it before it writes any dirty records. I also still need to check that close reaches the memo's `flush` or otherwise writes the run, and whether any other path writes records without going through `flush_window`.

I considered a general write-back buffer inside the file class. It would batch writes just as well, but it would not let the table order its record writes after the memo values. That ordering is the whole point, so an explicit hook is needed. Holding values only until flush or close would break the crash guarantee in the same way.

For tests, I'll add a table test that appends a few thousand records with 100-byte memos on an exclusive open. At intervals it reads both files from disk and checks that every non-blank memo reference lies within the memo file and has the right length in its block header. After close and reopen, the next-to-last value must read back whole. That test reads files held exclusively, which Windows refuses, so it has to be skipped there. The existing test that snapshots the memo file after a write with the header not yet stored now needs `flush_values` before taking the bytes. Otherwise the second value would still be sitting in memory.